The routing description parser repeats the same "find every keyword, then read a part" loop five times: for tributary, summed and inflow channels, and for abstractions and reservoirs. The occurrence counter has a sixth copy. The three channel loops also repeat the same setup and closing steps around the one piece that differs. This makes the parser hard to read and easy to let drift, for example so that the counted keywords and the parsed parts no longer match. I want the duplication gone. Parsing results, part order, warnings and error messages must stay exactly as they are.

Today `ParseRoutingDescription` walks the text once per part keyword. Each walk starts with `FindKeyword(text, keyword)` and advances with `FindKeyword(text, keyword, hit + 1)` until `npos`. `CountOccurrences` uses the same loop to count. Each of the three channel walks builds a `channel_part`, sets its `kind`, reads its code with `CodeAfter`, builds the quoted name with `Quoted`, calls `ReadChannelValues` and pushes the part onto `d.channels`. The kinds differ only in what they read between the code and the values. Tributaries read nothing. Summed channels read the "&"-joined codes up to the labels. Inflows read the mode after "=" and the row and column numbers.

The comment above these loops says every counted keyword becomes a part. That holds only because the counting loop and the parsing loops are copies of each other. I want one iteration helper that both use, so the promise holds by construction. I'll write `ForEachPart` as a small template in an anonymous namespace. It takes the text, the keyword and a callable, and calls the callable with each hit. `CountOccurrences` becomes a call to it that increments a counter. The abstraction and reservoir walks become calls that push the result of `ParseAbstractionPart` and `ParseReservoirPart`.

For the channels I could fold all three kinds into one loop with a switch on `kind`, or give each kind its own function. A switch would split each kind's reading away from its keyword. Separate functions would bring back the shared setup three times. Instead I'll use a local generic lambda, `channels`. It takes the keyword, the kind and a `between` callable that receives the part and its quoted name. It does the shared steps once, and each kind passes only its own reading. For tributaries `between` is empty. The quoted name is now built once before `between` runs. The summed error text "a code after \"&\" of " plus that name is therefore the same string as before, and so are the inflow messages built from `part`.

The fiddly part is the shared cursor `at`. `CodeAfter` moves it. The summed and inflow readers advance it. `ReadChannelValues` uses it. All of these must still see and change the same variable, so every lambda that uses it captures by reference, including the nested one inside `channels`. `hit` has to reach `ReadChannelValues` as the helper's argument. The calls must keep their order: tributaries, then summed, then inflows, then abstractions, then reservoirs. That keeps `d.channels` in the order callers rely on. Warnings still go into `d.warnings` in the same sequence.

Nothing beyond this function and `CountOccurrences` needs to change. `FindKeyword`'s signature stays as it is, and the helper keeps the `hit + 1` step exactly. Other places in the project are getting similar cleanups, such as shared row ending and shared record-failure messages. They don't interact with this parser.

Tests should pin down that behaviour is unchanged. A description with several parts of each kind should yield the same channels in the same order, with codes, joined codes, inflow mode, start row and column intact. The number of parts of each kind should equal `CountOccurrences` for its keyword. Malformed input should raise the same `description_error` texts: a missing code after "&", and a missing "=" or rows for an inflow. Warnings from `ReadChannelValues` should be unchanged. A description with none of a given keyword should produce no parts of that kind.